Separator detection in the CSV importer holds ordinary quote marks against the right separator. One case is a note such as `said "good" twice` in a comma file. Another is a quoted nickname followed by a name, such as `"Big" Amélie`, in a semicolon file. These lines count as misfits, so the reported reason or the chosen separator can come out wrong. Such quotes should be read as the value's own characters.

Today `SeparatorChoiceQuoteMisfits` counts a misfit in two places. The first is a quoted field whose closing quote is followed by something other than the separator or the line's end. The second is any unquoted field that contains a quote at all. The result is that `said "good" twice` is a misfit under commas, and so is `"Big" Amélie` under semicolons, although both are normal data. The fix is not to drop the quote checks. They are what show that a separator split a quoted value. What needs narrowing is when a quote counts. In an unquoted field, I count the quotes modulo two, so a pair stays inside the value and a lone quote still marks a split. For a quoted field with trailing text, I count a misfit only if the quoted span (from `start` to `close`) holds the separator, or if the text up to the next separator contains another quote.

The edge case to watch is a value carried open from the previous line. There `start` has to be `pos`, not `from`. The tests should pin both realistic tables. The comma table has a note with paired quotes and must read as 7 fields per line. The semicolon table has a quoted nickname, and another row holds a comma inside the name; it must read as 5 fields. The existing rows, such as the blank-separated quoted table, probably still need a check that they keep their outcomes. The comment above the function also needs rewording.